When OBS's stream falls far behind and the relay shares its uplink, the relay drops its socket straight to a trickle even though it is still pacing above its yield floor. Viewers of the relay then see 2 s stops. The relay should first give way only to its floor, and trickle only once it is already at that floor.

Right now relayBrakePaceKbps returns kTrickleKbps whenever atFloor or obsFarBehind holds, once the shared-path check has passed. So a relay pacing at 900 with OBS far behind goes straight to a trickle. The problem is what happens to the output already waiting at the old rate: it drains only by the pacing's margin. On a full uplink a probe's trouble every few seconds adds up to the 2.5 s the output keeps, and then frames drop. Stepping to kRelayYieldFloorKbps first, and trickling only when already at the floor, keeps that backlog drainable. The fix is to drop obsFarBehind from that final ternary. The earlier branches that use it stay as they are.

The test should pin down three cases. First, (false, true, 40, 900) now yields the floor. Second, (true, true, 40, 0) also yields the floor. Third, the trickle appears only when capKbps equals kRelayYieldFloorKbps, and it stays above 0 and below a quarter of the floor. The existing (true, false, 40, 900) result of 0 should stay unchanged.